The show-check test for media that would not play fails on machines whose encoders cannot produce every test medium, such as HEIC, AVIF or JPEG 2000 from ImageMagick. It should treat a missing medium as a gap on those machines. It should still fail under CI, where every encoder is installed.

MediaProbeTest and ImagePlayerTest are being taught that a test medium absent from testMediaDir is a gap when the local encoders cannot make it. It becomes a failure only when test::outsidePeersRequired() says outside peers must be present, which the MediaProbe comment ties to CI=true. ShowCheckTest.MediaThatWouldNotPlayIsReportedWithItsReason loops over the same kind of media, but it calls copyMedium unconditionally. On a machine lacking, say, a HEIC writer, the copy probably fails before any reasoning about the show is checked.

I'll mirror MediaProbeTest. Inside the per-case loop, after SCOPED_TRACE, I check std::filesystem::exists on testMediaDir() / c.medium. If the medium is missing, I add a failure only when outsidePeersRequired(), and otherwise `continue` so the remaining cases still run. I use continue rather than the BW_OUTSIDE_PEER_MISSING macro because this loop should go on to the next medium, not end the test. The file needs to include support/OutsidePeer.h. Under CI a missing medium must still fail the test, with SCOPED_TRACE naming the medium.